When a manual booking file (.mbn) ends with an entry whose identifier is 0, or holds an entry naming a class the terminal does not know, the import treats the file as cut short. It reports it as damaged and moves it aside. Such entries are only empty and should not count as damage. The file should be imported without a message and archived as usual. Only a truly truncated object should be flagged.

Today ReadTerminalObject calls reader.ReadObject() and treats the file as cut short if two things hold. First, the stream position has reached the stream size. Second, either no object came back, or the object's last item is missing. A trailing entry with identifier 0, or one whose class is not registered, also yields no object, and if it is the last thing in the file it takes the same path. So the whole file is reported and set aside, even though nothing is broken. The check cannot tell "nothing to read here" from "the read stopped halfway", because it only looks at the result.

I want to peek at the identifier before reading. I save the stream position, read the integer, and restore the position. The entry counts as known only if the id is non-zero and FindClassByUpperID or FindClassByID resolves it. The truncation check then applies only to known entries. Catching the exception from ReadObject would not solve this, since the problem is a null result, not a throw. Widening the size check would hide real truncation.

The test should pin down two files. The first has a count of 2, a real booking, then four zero bytes. The second has a count of 1 and an unknown id. Both should import without dialog messages and both should end up archived. The existing damaged-file test should still pass.